When two or more balancing planes' trial weights move every measurement point alike, the calculation still runs, but the user is never told. They should get a plain warning naming those planes, in both the text report and the JSON output. Such planes make the solution unreliable, and the user can fix it by dropping one plane or moving sensors.

Today WarningLines prints the job's warnings that are not about runs. FormatJson puts the same warnings, the condition number and the untrusted flag into JSON. None of these names planes whose influence columns are nearly copies of each other, as in Darlow's twin-plane case. A high condition number only hints at the problem. It does not say which planes to act on. The calculation now fills JobResult.PlanesAlike with groups of 1-based plane numbers, and plane_dependence.h provides PlanesActingAlikeMessage to phrase each group. Here I only need to report them.

In the text report, each group gets its own "Внимание:" line, built from that message. The groups come before the general warnings. In JSON I add "dependent_planes" holding the raw groups, so a program gets numbers rather than Russian prose. An empty vector should serialise as an empty array, which is probably what the JSON library does. The detection and the message wording are pinned in the calculation tests. A formatting test should check the extra warning line and the new JSON key.